Printing at a chosen resolution turns every page, words included, into one picture. On paper or in a PDF the text comes out as pixels: soft when scaled, and a PDF reader cannot search or select it. Words that lie on top of the page should print as real text, sharp at any size and found by a reader. Words hidden under a picture should still look as they do now.

Today renderPrintPicture passes straight to renderPage with PageFrame::Drawn, and everything ends up in the QImage. PrintPagesAtResolution then stretches that image onto the device. To get real text I want the header in this file to gain a trailing bool wordsApart, defaulting to false so other callers keep their current output. The flag goes through renderPage into RenderOverlay, and renderComposition skips the words that nothing above them in the z-order touches. After printPicture, the print loop then draws those same words with drawWordsApart onto the painter. Words covered by something above them stay in the bitmap, because drawing them on top would show what the picture hides.

Because of that, the document copy from the opener has to live until the page is printed, not end inside the wait scope. When the true-size path crops the picture with keptOfCutPage, the words must go through the same kept rectangle, or they will be placed wrongly. A test should check three things. A free text box is left out of the picture when the flag is set. A caption under an overlapping picture stays in the picture. The default call renders exactly as before.